The header still exposes a folder-overlap check that refuses a task when source and destination are the same folder. The current rule allows that case, since results can sit beside their originals. Callers should have only one check to use, and it should follow the current rule.

Today `FolderOverlap` stands as a public helper. It resolves both paths with `weakly_canonical` and refuses when they are equal ("the source and the destination are the same folder") or when the destination lies inside the source. `FolderPairRefusal` first checks that both are directories. It then lets `SameFolder` (via `fs::equivalent`) allow the same folder, and calls `FolderOverlap` only for the nesting test. So the public helper states a rule that the real check overrides, and any new caller could pick it up and wrongly refuse same-folder tasks. I will fold the resolve-and-`lexically_relative` logic into `FolderPairRefusal` with its own error code, and drop the helper and its declaration. I also need to fold the "links resolved" note into the remaining comment. I still need to search the project for other uses of `FolderOverlap`.

There is one subtle point. Equal canonical paths now yield a relative path of ".", which would be reported as "inside the source". However, `SameFolder` runs first on two existing directories, so that case probably cannot arise. Tests should check four things: the same folder is allowed, a nested destination (also one reached through a link) is refused with the "inside" message, sibling folders pass, and missing folders report their own messages.